The DATE column of the station list is written in whatever short date form the machine's locale uses. Rows saved on differently configured machines then read and sort inconsistently, and a shared database mixes formats. DATE should hold one form everywhere. The search grid should still show dates the way the operator's locale writes them.

Right now stationDateText returns QLocale().toString(date, QLocale::ShortFormat). So a German position writes "01.03.24", an American one "3/1/24", and fa_IR writes Persian digits. The cause is that stored data takes its form from presentation settings. I'll switch storage to Qt::ISODate, which is fixed-width, sorts correctly as text and reads the same on every machine. The importer's importedDate already maps what it recognises to what stationDateText gives, so it follows along, and todayText's comment has to change with it. Keeping the locale form and trying to parse it on read would not work: short forms are ambiguous and use two-digit years.

Display still has to be friendly, so I'm adding stationDateShown(stored, locale). A null value gives empty text. A QDate from the engine, or text that strictly matches yyyy-mm-dd and parses as valid, is shown in the locale's short form. Anything else, such as older locale-formatted rows or free text like "Winter 98", is shown as stored. StationResultModel finds the DATE column in queryChange and routes it through this function, leaving other columns as plain text. The test should run across the C, de_DE, en_US, fa_IR and ar_EG locales. It should check that saved and imported rows store ISO text and that the grid shows the expected short form, with non-date text left unchanged.